The desktop window opens at the same size on every run, no matter how the user resized it last time. The program should remember the window's last size across runs and reopen at it. A missing, zero or malformed stored value should be ignored rather than used.

Right now the settings manager only loads and saves a plist dictionary, and the desktop main passes nothing but the help text to runMain. The window has no way to learn a remembered size or report its final one. I want the settings to hold two whole-number entries, a width and a height. The getter should return nothing unless both are unsigned integers above zero and not absurdly large. The setter should ignore non-positive sizes, so a half-collapsed or odd resize never overwrites a good value. A full-screen close should also not be stored. I'd rather have that filter in the run loop than in the settings.

Next, runMain's help string becomes a hooks struct, and main supplies closures backed by the settings manager. The test should cover these points. A fresh file has no size. A positive size survives a restart. A later call with zero width leaves the earlier value in place. A wrongly typed entry, such as a string width, makes the getter return nothing instead of crashing.